Players often move game data, or kanade.ini, to another drive and leave a link in the program folder. Today any link found below the program folder is refused, so these setups simply fail. Links that the player or root made, in a folder only they can write, should be followed, with every folder beyond the link checked again. Links, files or folders owned by anyone else should still be refused, and the reason should name that owner. Settings and the repository copy, its validators and repos/ should follow the same rule.

Right now OpenSegment opens each segment below the root with O_NOFOLLOW. When that fails, it uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the entry is a link. If it is, it sets *crossed_link and gives up. The effect is that no link is ever followed, whoever made it. That is too strict for a player who moved their own data. It also gives no hint why the folder would not open.

The question that matters is who controls the link. A link the running user or root made can be trusted, but only if nobody else can replace it. So the folder that holds it must be ours, and neither its group nor others may write to it. I am putting that check in a helper, UntrustedLinkIn(parent, name), which returns the owner to report when the link is refused. OpenSegment gets a LinkRefusal out-parameter in place of the bare bool, so the owner travels up to ContainedFolder::Open, and Open gains a string out-parameter for it. A link I trust is then opened again without O_NOFOLLOW. The holding folder is ours alone, so nobody can swap the link between the check and the open. I want a comment saying so. Each later segment still goes through OpenSegment, so a link inside a followed target is judged again on its own.

The message has to be exact. When the link is another user's, it is that user's name and uid, such as "nobody (uid 65534)". When the link is ours but its folder is not, the message names the link's owner followed by ", in a folder others can write". Group write counts here, and so does a folder that belongs to someone else. Uids with no name show as just "uid N". The owner must come from the entry itself via lstat, never from a link's target. A name-or-uid formatter probably belongs in a small shared file-owner unit, because the settings and repository code need the same wording.

Two more queries are needed on ContainedFolder. TrustedLinkTarget answers the same trust question for a link to a file, such as kanade.ini, and returns where it leads. Relative links resolve against the folder. It must also work when the target does not exist yet, so the first save can create it. ForeignOwner reports who owns an entry, or the folder itself when given an empty name, when that owner is not us or root. Callers in the settings and repository code need reworking: a repository copy or repos/ owned by another user is refused with "<path> belongs to <owner>; not used". Validators owned by someone else are only skipped, with a note, and the whole file is fetched without If-None-Match. HasVerifiedLocalCopy should also say no to another user's copy. The existing repository test that turns repos/ into a link now has to lchown that link to nobody, or the link would be trusted.

The tests need root, since giving a link away takes lchown. The test asserts geteuid is 0 instead of quietly passing. One table should cover several cases: our own link, root's link, another user's link, and our link in a folder that is others-writable, group-writable or owned by someone else. It should also cover an own link and a foreign link nested inside a followed target.

For each case the test checks the opened result, the crossed flag and the exact owner string. It checks that a write lands under the link's target or nowhere at all. It also checks that TrustedLinkTarget agrees and returns the expected path. A separate test runs ForeignOwner on our file, a missing name, ".", another user's file, a link owned by an unnamed uid, and then the folder itself after chowning it away.